On displays with a narrow, square-ish or portrait shape, the editor can open, or be dragged, wider than the screen. The cap on its width only looks at the user area's height, so the corner handle can end up off screen. The window should fit 90% of the user area in both width and height.

Today, primaryUserAreaHeight returns only the height of the primary display's user area. The constructor passes it to EditorGeometry::openingWidth and mouseDrag passes it to draggedWidth. displayMaximumWidth turns 90% of that height into a width using the editor's aspect ratio. On a 1600 by 1200 area that allows 1989 pixels, which is wider than the screen, and on a portrait display it is much worse. The height alone does not carry enough information. Recomputing the limit inside the editor would duplicate the geometry, so I'd rather pass the whole user-area rectangle down.

I'll rename the helper to primaryUserArea, returning an optional Rectangle, and keep nullopt when there is no primary display. I'll update its header declaration and both call sites, and change the EditorGeometry signatures. displayMaximumWidth becomes the smaller of the height-derived width and 90% of the width. Tests should pin down cases where each side governs, including a portrait one, for example 1600 by 1200 giving 1440 and 1080 by 1920 giving 972.